Every window and dialog publishes itself through a global pointer such as fBFunSet, and each must remember to set it in its constructor and clear it in its destructor. That bookkeeping is fragile and repeated across windows. The wanted outcome is that code and tests can ask whether a window of a given kind is currently alive, without any per-window global that has to be kept in sync by hand.

Right now FunctionSettingsWindow's constructor assigns fBFunSet = this, and the destructor clears it only if it still points at this window. Tests and other code read fBFunSet, fChInfo, fInfoMsg and the rest to find the live instance or to check that it has gone. The fifteen globals sit in one shared definitions block next to theApp. Every window repeats the same pattern, and forgetting either half leaves a stale or missing pointer. I am replacing them with a single lookup, LiveWindow<T>(), that finds the live instance by its type. The constructor already calls MarkForm(this, "fBFunSet"), so there is probably already a registry to build on, but I still need to check how it tracks lifetime.

With the lookup in place, FunctionSettingsWindow no longer assigns or clears a global, and its destructor becomes empty. The globals' definitions go away, along with their declarations and every reader. The tests should pin down three things. LiveWindow<FunctionSettingsWindow>() returns the window while it exists and nullptr after reset(). It also reads nullptr after a Cancel followed by deferred deletion. Opening an already-open window still gives back the same child rather than creating a second one.